The object walk's far look-ahead prefetch is poorly aimed. It requests lines across the whole Object, stepping by 64 from an address that may not sit on a line boundary. It can miss the last line the walk reads and fetch lines it never touches. Only the hot leading part should be fully warmed.

In prefetchAhead, the object 2 * AHEAD places ahead gets a prefetch at every 64-byte step from its start up to sizeof(Object). When the object does not start on a line boundary, those steps can fall short of the final line its bytes reach. The loop also scales with the whole size of Object, including parts the walk probably never reads early. The grid now keeps a slot in m_grid_place, so the layout of Object needs a look to confirm that what the walk reads first sits in the leading 128 bytes.

I fix the span at those 128 bytes and prefetch at offsets 0, 64 and a last one clamped to byte 127. Any alignment then covers every line those bytes touch, which is at most three. Rounding the address down to a line would work too, but it adds arithmetic for no gain. The nearer peeks at AHEAD and AHEAD / 2 stay as they are. No test can observe a prefetch. A static_assert that the fields read early lie below offset 128 would keep this aim honest, and existing walk tests should still pass.